When the account figures find the last payment, they reopen the shared bill table twice, first on the current bill file and then on the history bill file. That leaves the history file open and the current file closed for the reads that follow. The history file should be read on its own, opened once per account and closed again straight away. The current bill file should stay open, and the last payment found should not change.

Today TAccountFigures::FindLastPayment loops over "bill.qf" and then "hbill.qf". Each pass calls dm_->OpenBills, which always reopens Bill_, so the history file takes over the one bill table. When the loop ends, Bill_ sits on hbill.qf and stays open. The reads that come after want the current file, and the next account has to switch the table back. I want the history file on a table of its own, HBill_, published on the data module and closed in DataModule1Destroy along with the others. To get there I split OpenBills into OpenBillsOn, which takes the table as a parameter, and keep OpenBills as a thin wrapper on Bill_. That way the range logic stays in one place. CloseHistoryBills mirrors CloseBills. FindLastPayment then reads bill.qf on Bill_, reads hbill.qf on HBill_, and closes HBill_ on both paths, including when the read on HBill_ throws, so a failed read cannot leave the history file open.

The test steps through a first account, ACME, to warm things up. It then hooks AfterOpen on every TvxBkTable of the module and takes the figures for the second account, BOLT. It should pin down that the only table opened is "hbill.qf;RES:BILLS", which shows the current file was already open and stayed open. It should also check that no table is left active on hbill.qf afterwards, that the last payment amount is still right ("50.00"), and that no dialog is shown.